Shine-encoded test streams end with a cut-short last frame. Our decoder and libmad handle that damaged frame differently, so comparisons on these streams show differences that have nothing to do with what they are meant to test. The generated streams should hold whole frames only.

The frame layout code can build a header word with headerWord, but nothing reads one back to find the frame's byte length. To trim a Shine file after its last whole frame, the stream generator has to walk frame by frame from the start. It needs each frame's size from its four header bytes. I am putting that calculation next to headerWord so it shares the kKbpsMpeg1 and kKbpsMpeg2 tables instead of copying them. The function checks that the word is a Layer III sync with MPEG-1 or MPEG-2 set. It rejects free format (index 0), index 15 and sample-rate code 3 by returning 0. A caller treats 0 as "stop here". Otherwise the size is 144000 (MPEG-1) or 72000 (MPEG-2) times kbps over the sample rate, plus the padding bit.

The generator stops its walk at the first frame that returns 0 or runs past the end of the file. It truncates the file there and fails if no frame is left. Separately, the libmad reference gets a zero-padded buffer large enough to decode a short last frame. A test should pin known sizes, and in particular a padded 320 kbit/s frame at 32 kHz should give 1441, the largest-frame figure the libmad side relies on. It should also check that free-format and invalid words give 0.